The command-line tool can import, render, back up, restore and compact, but it cannot tell a user whether a newer release has been published. Users need an `update-check` command that prints both versions and returns an exit code scripts can act on.

The command table maps each name to a usage string, a description and a runner, and ends with a null sentinel entry. Commands like `restore` and `compact` already sit there with their own headers included at the top. Nothing in the table compares the running version against a published one, so a user has no way to ask. I add one entry for `update-check` that takes an optional `--page URL` and points at `RunUpdateCheckCommand`, declared in a new `cli/update_command.h`. I keep it separate from `zip_update_command`, which probably applies an update rather than only checking for one.

The description has to spell out the exit codes, because scripts will depend on them: 0 means up to date, 10 means a newer version is published, and 2 means no check could be made. The entry must go before the null sentinel so table iteration still stops correctly. The header and the implementation still need writing. Tests should pin down all three exit codes and show that both versions are printed in each case.